When a road is finished, the width used to choose its label run comes from a separate, hand-copied set of style inputs in FinishRoadItem. That copy never says which pass it asks about, and it can drift from the inputs used for drawing. Label placement should use the same road width that pass 1 actually draws, so labels always follow the width on screen.

FinishRoadItem fills in a RoadPassInput field by field: style index, road class from bits 7 to 11 of the header, half width from HalfWidthRoad, raised, highlight, level and w0. It then takes RoadPass(in).width, compares it with labelWidth, and compares item.count with labelCount to pick the run that gets the label. DrawRoadPass builds the same structure again and also sets in.pass, but FinishRoadItem never sets pass. So the label width comes from whatever pass RoadPassInput defaults to, not from a chosen pass. Any field later added to the drawing inputs would also be missed by the label copy. I don't want to call DrawRoadPass to get the width, because it draws.

My plan is to move the filling of the inputs into one const member, PassInput(item, pass), that reads only the item and m_level and m_w0. DrawRoadPass will call RoadPass on its result, and FinishRoadItem will ask it for pass 1, the pass whose width the label should follow. I'll note that in the header next to the declaration. DrawRoadPass still returns 0 when the mode is None. The choice of label run (wider wins, and on a tie the longer count wins) stays as it is. The only thing that can change is the width value, now taken from pass 1. A test should check that the label width for several road classes, including raised and highlighted roads, equals RoadPass's pass-1 width, and that drawing output for each pass does not change.